When an IPS patch is malformed, the program refuses it with one catch-all message: a record is cut short, breaks the format's rules or writes outside the allowed offsets. Users cannot tell whether the file lacks its "EOF" end mark, has stray bytes after it, or holds a zero-length run. Each refusal should name the actual fault, so people can report or fix the patch.

Right now IpsRecordReader::next returns Step::Truncated for every kind of breakage. That covers a file ending before the end mark, bytes after "EOF" that are not a three-byte result length, and a run record whose RunCount is 0. Once it reaches summarizeIps, that single outcome becomes the generic RecordsBroken text. The record stream base class now keeps a fault, defaulting to EndsInsideRecord, and has a protected broken() helper that records a fault and still returns Step::Truncated. So in the reader I only need to swap the three specific returns for broken(NoEndMark), broken(DataAfterEndMark) and broken(EmptyRun). Every caller that switches on Step keeps working. The plain truncations inside a record, such as a short offset or length read or a short run header, stay Step::Truncated and pick up the default fault, which reads correctly as "ends inside a record".

The other half is carrying the fault into the summary. summarizeIps has to copy check.fault into summary.fault before readOf runs, because reasonFor now builds its text from faultText(patch.fault). I still need to check that the header-check path actually fills check.fault from the stream. A test should feed three patches: one missing EOF, one with four bytes after EOF, and one with a zero-length run. It should assert the specific fault and message for each, and that a patch cut mid-record still reports EndsInsideRecord.